The X11 test helper that watches the game's window from outside can read a window's title, width and height, but nothing else about its identity. Tests need to check the window's WM_CLASS (instance name and class) and its icon (_NET_WM_ICON) as the desktop sees them. They also need to find the X window behind a GLFW window opened in the test's own process, so the same checks work on an in-process game.

Today XWindows answers title, width and height through Xlib, each returning an empty or zero value when the query fails. I want two more queries of the same kind. The first reads the class hint with XGetClassHint and returns the instance name and the class as a pair of strings. It returns an empty pair when there is no hint, treats a null field as empty, and frees both strings with XFree. The second reads any CARDINAL property of 32-bit format, which covers _NET_WM_ICON and similar properties. Xlib delivers 32-bit items as longs, not as 32-bit words, so I copy them as unsigned long. That is why the return type is a vector of unsigned long and not uint32_t. I ask for a large length so a full icon fits in one read. If the read fails, the type or format is wrong, or data is null, I return an empty vector, and I free data whenever it is non-null.

For in-process tests, I add a free function that maps a GLFWwindow to its X Window through glfwGetX11Window. This needs GLFW_EXPOSE_NATIVE_X11 defined before glfw3native.h, and the header declares it with a forward-declared struct GLFWwindow. Tests should check the class pair and that the icon data is non-empty and begins with the width and height words.